When a skin is applied, the instructions dialog's panel needs to take on that skin's button-face colour, both in its Color property and in the pixels it actually paints. Right now nothing pins this down. The panel should follow whichever skin is active and change when the skin changes. If it keeps a stock grey or another skin's face, the dialog stops matching the rest of the program's skinned look.

The existing skinned-dialog test uses ProgramSkin to step through skins and checks that the instructions and about dialogs render differently for each one. That only shows the looks differ. It never ties any control to the skin's colour table. TForm3 holds a panel named Panel1, and for a skin to really dress the dialog, that panel's face should match the skin's scButtonFace. The container work on the control side, with panels, group boxes and status bars getting a skinned ButtonFace, is what makes this a sensible thing to require here.

I am adding a second test that switches between item9 and item1 so a stale colour from the first skin would show up. Each pass makes a fresh TForm3, shows it, brings it to the front and pumps messages so painting finishes. The test then checks two things. Panel->Color() must equal the skin's face, which needs a Data() accessor on ProgramSkin to reach the TSkinData. A captured pixel at (6,6) must also match, a point inside both bevels and clear of the label, so that the painted face is checked and not only the property. ColorToRGB gives back a value with red in the low byte, while the captured pixels are 0xRRGGBB, so I swap red and blue and mask off the top byte before comparing. The ext_ctrls header is needed for TPanel.